When a reading is shown offline from a copy that was saved in another language than the interface's, the offline notice only says the reading is offline. Users then see text in an unexpected language with no explanation. The notice should say the copy is in another language and that connecting lets them read it in theirs.

Today OfflineNote takes only a parent and its retranslate() sets the fixed kOfflineText, re-run when the language notifier fires. ReadingView::fetch stores _data, _offline and _lang from the loaded reading, and showReading puts a plain OfflineNote above an offline reading. The reading result carries a copyLang that is non-empty when the saved copy is in another language, but nothing reads it. So the view has the fact and simply drops it.

I'll keep a _copyInOtherLang flag on the view, set it when copyLang is non-empty, and pass it into OfflineNote's constructor. Passing it in is simpler than adding a second notice widget. The note keeps the flag so that retranslate() appends the extra sentence each time the language changes, not only once. The parameter defaults to false so existing callers still compile. A test should load an offline reading with copyLang set to "hi" and to empty. It should check that the state is Ready after one call, and that the note's text has the extra sentence only in the "hi" case.